The workspace's File menu has no way to recap every participant at once, or to print such a recap. School-side roles that manage participants have to go one by one. They want "Rekap semua peserta…" and "Cetak rekap semua peserta…" in File, just before "Tutup Jendela".

Today the File menu test in TestShellMenus::menusOfTheWorkspace expects a fixed order: "Muat Ulang Data", a separator, "Ekspor…", "Cetak…", another separator, then "Tutup Jendela". ShellPlatformMenu builds that list in its constructor. I want the two recap commands added after the menu exists and only for roles with participants. So I keep the File menu and the separator before "Tutup Jendela" in members. Then addRecapCommands can insert both actions before that separator. This is better than building them in the constructor, which has no ShellRecap to use. Calling it twice should do nothing.

Their enabled state follows ShellRecap::allAvailable on availabilityChanged and on aboutToShow, the same way the export items work. The test now has to pin the new order: both recap items after "Cetak…" and before the final separator. Neither has a shortcut, so each one's text ends in a trailing space. The workspace under test probably needs a participant role so the items appear at all.